Changing the type of a node that already sits inside a parsed document is not covered well enough. A node keeps children when it is an array or object and keeps text when it is any other type. Every way of switching between these kinds should leave the node with exactly one of them, keep the member's key, and leave a document that still dumps to valid JSON and copies and compares correctly. The ways to switch include clear, set_type, assign, copy assignment, move from a copy, set_string, push_back, operator[] and reserve. I want a test that checks every such switch from a range of starting values, so a regression shows up at once, including under AddressSanitizer.

The existing ClearAndSetType test checks a top-level document, for example that clear() resets it to null and that it dumps as "null". That does not reach the harder case: a node stored as a member of an object, whose storage has to switch between child storage and text storage while its key and its siblings stay where they are. A slip there could double-free, leak, or leave stale children or text behind. ASan only notices if some test actually drives that path, so I want to drive all of them.

I'll build a table of changes rather than write each case by hand. For each of the six node types I add clear(t), set_type(t) and assign(t, "7"). To those I add copy assignment from another document, assignment from a temporary copy, set_string, push_back, creating a member through operator[] and reserve. Holding these as std::function objects that take the target and a source node lets one nested loop run every change against every start and every source. That needs <functional>. The starts cover null, bool, number, an escaped string, a nested array, an object with an escaped key, and an object with nine members. The nine-member object is there in case larger objects take a different internal path, such as an index; I'll check that guess against the code. Each start is wrapped as {"v":…,"w":0} so the target has a key and a sibling after it.

After each change I check that get_key() is still "v". A container must have empty text, and a non-container must have no children. The dump has to reparse without error. A copy of the document has to compare equal and dump to the same text. make_owned_recursive() has to leave the document detached with a nonzero memory_footprint(). Last, &doc["w"] must equal &doc.children()[1], which shows the sibling was not moved and that lookup still finds it. SCOPED_TRACE names the start, the source and the change index, so a failure points straight to the case.

Some cases need care. Copy assignment n = other sets the value and type from a whole document, but the key check expects "v" to survive. If assignment copies the key, or clears it because the source is a root with no key, the implementation has to keep the member's own key. I'll confirm which it does. push_back and operator[] on a scalar probably turn it into an array or an object, and reserve on a scalar may change its type or do nothing. The test only demands that the result is sound, not which type it ends up with. If any of these break today, the fix belongs in the node's type-switching code, and I'll need to look at that separately.